The NTFS scan only reports live files. It reads the MFT, but a record that is not a live file (a deleted file, a directory, an extension record) is dropped once its header has been checked. Deleted documents whose records are still in the table therefore go unreported. We want the scan to also report deleted document files with what the record still holds: original name, parent folder, modification time, size, and where the bytes are, either as cluster runs on the volume or as resident data. This lets someone recover a document they deleted by mistake.

Today the record parser resets its state, validates the header and fixups, and reads the flags. It walks the attributes only when `isLiveFile()` holds. A live file yields a name, standard information and a run map keyed by VCN, and those are enough to find where a carved document starts. Everything in a deleted record is thrown away, including its name, parent reference and run list, even though NTFS usually leaves them in place when it frees a record. The scanner needs those fields to rebuild deleted documents.

I don't want to change what the live-file pass costs or produces, so the extra reading sits behind `setReadUnused`, off by default. The scanner turns it on for its MFT walk. With it on, `parseRecord` walks attributes for every record. The header fields are cheap, so I read the record's sequence number (0x10) and base reference (0x20) for all records. The sequence number lets the scanner tell that a parent directory has been reused. The base reference ties an extension record back to its file.

The existing run map is a flat VCN-to-LCN map. That fits for locating a first cluster, but it loses things I now need. A deleted file's data stream may be split across several attribute pieces, possibly in extension records found through an attribute list. The scanner has to know which VCN range each piece claims, whether its run list decoded cleanly to the end, and where sparse runs fall. So I keep each non-resident piece separately as a `DataPiece`: firstVcn, lastVcn, its runs with sparse runs as `kSparseRun`, and a `whole` flag. That flag is false when decoding stops early or the runs don't cover exactly firstVcn..lastVcn. The scanner can then stop at the first gap and mark the file incomplete rather than invent bytes. Real and initialized sizes come only from the piece starting at VCN 0, because only that piece carries them. A resident stream keeps its bytes as a QByteArray copy, since the record buffer is cleared after parsing.

For attribute lists I only record whether one exists and whether it is non-resident; a non-resident list is not followed. For a resident list I keep the entries that place pieces of the unnamed data stream, as firstVcn and record reference. Besides that I capture the parent reference from the chosen file name, the modification time from standard information (offset 0x08), and whether the record has an index, so deleted directories are not taken for files.

Names also need care. Deleted records and damaged names can hold unpaired surrogates, NULs or slashes. The scanner builds paths from names, so a name must never read as a path or fail to convert to UTF-8. A static `nameFromUnits` turns each of those units into U+FFFD, and the scanner can use it for folder names as well.

Every new member has to be reset at the top of `parseRecord`, or state from one record leaks into the next. That matters most now that every record is walked. Tests should cover these cases:
- With the default setting, a deleted record still yields no attributes.
- With the option on, the record yields its name, parent reference, sequence and modification time.
- A run list containing a sparse run keeps it as `kSparseRun`, and one cut short gives `whole == false`.
- A second piece starting at a non-zero VCN carries no sizes.
- A resident data stream is kept byte for byte.
- A resident attribute list yields only the unnamed-data entries.
- `nameFromUnits` replaces a lone high surrogate, a NUL and a "/".